The large-table test for the string grid times the typing of twelve keystrokes and a column delete on a 1,000 x 1,000 table. It fails when typing takes 120 ms or more, or the delete takes 600 ms or more. Those limits depend on the machine and its load, so the test can fail on a slow or busy CI runner even when nothing is wrong. Speed belongs in the benchmarks. This test should only check that the edit and the delete give the right results, and it should never fail because of timing.

Right now the test wraps the typing and the column delete in separate QElapsedTimer blocks and prints both times with qInfo. It then checks the column count and the width at column 500, and uses QVERIFY2 to require typing under 120 ms and deleting under 600 ms. The work itself is a fair check of correctness. The wall-clock limits are the problem: they turn a functional test into a flaky one, because the same code can pass or fail depending on the host. The comment I'm adding says speed is measured by the benchmarks, so this test does not need to measure it.

I'll remove the timers, the qInfo line and both time asserts, and drop the QElapsedTimer include since nothing else needs it. I could just raise the limits, but any fixed limit is still a guess about the machine. Keeping the timing only as unchecked log output would add noise and prove nothing. The name LargeTableEditsAndDeletesQuickly would then promise speed the test no longer checks, so I'm renaming it to LargeTableTakesEditsAndDeletes, both in the slot declaration and in the definition.

Taking out the timing also takes out part of what the test checked, so I'll add stronger checks on results. After GridWindow::Press("0,0123456789") with the current column at 500, cell (500, 1) should hold exactly that text; the comma is typed as given. The delete loop shifts widths, and probably cells, left from the current column, so after the delete cell (500, 1) should hold the value that used to be in column 501. I'll check it against "0.018 -0.006", the neighbour's content that moved in. That string has to match whatever the setup writes into column 501, so I still need to confirm it against the fill code. The existing checks on ColCount being kSide - 1 and ColWidth(500) equal to 40 + 501 % 50 stay as they are.

In the end the test pins down three things: the typed text lands in the right cell, the column count drops by one, and both the width and the content of the right-hand neighbour move into the deleted column's place. A missed shift of either cells or widths would then fail the test, but timing can no longer fail it.